A batch save currently overwrites whatever is at the target path. If another process creates that file while our save is running, its file is silently replaced. When the user has not asked for replacement, such a file should be kept and the save should fail with a clear message.

Right now cSave encodes the image, writes the metadata, and hands the bytes to writeFileAtomically. That function writes a temp file and then calls rename(), which replaces any existing target without complaint. A check for an existing file made earlier by the caller cannot see a file that another process writes in the meantime. So the refusal has to happen at the moment of the rename itself. I'm adding a keepExisting parameter to cSave and passing it through as Existing::Keep or Existing::Replace. In Keep mode the rename refuses an existing target, the temp file is removed, and the error reads that the path "already exists and is kept."

BatchPicture::save gets a replace flag, and ImagingPicture passes !replace as keepExisting. Every other caller of cSave and save probably needs a look too. The FakePicture test double gets a beforeSave hook that runs as the save starts. A test can use it to write the target file and then check that the file survives and the save fails, and that with replace it is overwritten.